When the player answers Yes to "Save answers?" while leaving the quiz window or closing it, and one answer box holds a character that Answers.txt (Windows-1252) cannot store, such as a pasted symbol or emoji, the save fails as a whole. On closing, offering to try again is pointless because the boxes can no longer change, so the same failure repeats. The player should be told which boxes and which characters are at fault. They should then choose between saving every other answer, where the faulty box's line keeps what the file held before or stays empty, and saving nothing. Leaving should still return to intact boxes.

Today `Quiz::writeAnswers` walks the boxes and stops at the first one for which `Cp1252::firstUnencodableCharacter` finds something. It returns `Text::unstorable`, which says nothing was saved and asks the player to change that answer and save again. That advice fits a save the player starts from inside the window. It does not fit the Yes to "Save answers?" on the way out. The window is going, so nothing can be changed. On closing, the failure path probably leads to the "Try again?" question built from `retryAtClose`, and answering it would only fail the same way. The check also reports just one box when several may be at fault.

I want that save to have its own path, `saveOnLeaving(bool closing)`. It should first collect every unstorable box together with its first bad character. If there are any, it asks one question. That question names each box by number and accessible name, quotes each character, asks "Save every other answer?", and explains what No means. On closing, No means the program ends. On leaving, it means the answers stay in the boxes. Yes writes the file with those boxes taking their earlier line, and a notice follows saying which boxes kept their old line. "Try again" must never be offered for this cause, though a write that fails for other reasons on closing may still be retried. I prefer this to silently dropping the bad characters, because that would store an answer the player never typed. I also prefer it to refusing outright, because that loses every good answer on close.

For the write itself I give `writeAnswers` an optional list of boxes to keep from the file. It reads the previous lines through `TextFile::readLines`, capped at the number of boxes, and uses those lines for the listed boxes. One edge case matters here: the old file may be shorter than the box being kept. That box must then get an empty line rather than fail. The ordinary save keeps calling it with no list, so its behaviour should not change.

The remaining worry is that leaving must not touch the boxes. After a Yes-and-save-others on leaving, going back to the quiz window should show exactly what was typed, the unstorable text included, so the player can fix it. On closing, the program should end in both choices.

The tests pin this down across the three exits. The first is leaving with Main (clicking `Image3`). The second is closing the quiz window. The third is closing the year-answers window after first answering No on leaving. For each exit I run three cases: save the others with the box inside the file, save the others with the file holding only five lines so box 6 lies beyond it, and save nothing. I paste "snow☃man" into box 6 with `setText`, because no key on the test keyboard types it.

Each case checks that three messages are shown when saving others and two otherwise. It checks the question's title and kind, that it names "answer box 6" with its accessible name and the quoted character, that it offers "Save every other answer?", and that it lacks "Try again". It checks that the notice is titled "Answers saved" and mentions box 6. The exact file contents are checked too: the typed answers with the previous line, or an empty one, in box 6, or the untouched previous file when nothing is saved. A second test puts bad characters in boxes 3 and 15, one of them outside the Basic Multilingual Plane, and checks that both are named and both keep their old lines.